Two test files each define their own private fake for the clip drag outlet, and the two copies have already drifted apart. One records each failure's title and message, while the other only counts failures. The tests should share a single recording fake with one way of checking failures, so future drag tests don't add a third copy.

Each of two test sources has a RecordingOutlet in an anonymous namespace, deriving from ClipDragOutlet. Both collect the dragged paths in a StringArray. They differ in showFailure: one stores "title|message" strings, and the other just bumps an int counter. HandleTest derives from EditorFixture and keeps an outlet member, so the shared test-support header that already holds EditorFixture is the natural home. I'll put one RecordingOutlet there, next to the fixture, and include DragButton.h so ClipDragOutlet resolves.

I'm keeping the string-recording form rather than the counter. It still answers "were there any failures", and it also lets a test assert on the exact alert text. The counting file's one assertion, that failures equals zero, becomes a check that failures is empty. Both local definitions go away. Otherwise the anonymous-namespace copies would clash with, or shadow, the shared one. The shared struct sits in vesperon::test. Both files probably already have access to that namespace through the header, but I still need to check. The swell-body drag test should still pin two drags, the second ending in " swell+phrase.wav", and no failures.